When the operator asks for the video window while it is already open but hidden or behind other windows, nothing happens: it stays where it is. The request should bring that existing window back into view and to the front. The main window also needs a way to run the daily database copy through the real windows implementation.

Right now showVideo(parent, shown) resets video_ when shown is false. When shown is true it creates a window only if video_ is empty, so a second request for an open window is silently ignored. The operator can lose the video window behind the main window and have no way to raise it. Recreating the window would restart the video, so instead I give VideoHolder a pure virtual show() that re-shows the same window and raises it. I comment that the destructor is what closes it for good. showVideo then calls video_->show() when a holder exists. Whatever showVideo in app_windows returns must implement show(), and that implementation still needs checking.

Alongside this, the interface gains dailyBackup(Database&) with a default of nullopt. Here I forward it to app_windows::dailyBackup, which returns the status-bar text or nothing when no copy is due. A test should check that a second show request reuses the holder rather than creating a new one, and that hiding destroys it.